The code that writes the viewer's JSON records spells out the same layer-range serialization twice. The layers record writes "ranges" as an array of [first, last, kind] triples, and the compare page writes "oldRanges" in the same shape, each with its own copy of the loop. The two copies can drift apart, for example if one gets a separator or word-mapping fix and the other does not. I want a single description of how a range list is written, used by both places, so their output stays byte-for-byte identical to what is produced today.

Today json_layers writes the stack bounds, then appends "],\n\"ranges\":[" and loops over board.ranges. For each entry it writes a comma when the entry isn't the first, then an inner bracket with first and last through json_int and the kind through view_json_string(view_range_word(...)). It closes with "],\n". json_compare has the same loop over compare.old_ranges after ",\"oldRanges\":[" and ends it with "],\"names\":[". The only real difference between the two is the literal text around the array, so the repetition is pure duplication.

I'll pull the loop into a small helper that takes the output string and a vector of view_range and writes the whole array, including its own opening and closing brackets. Each caller then keeps only its surrounding literal: layers writes "],\n\"ranges\":" before the call and ",\n" after it, and compare writes ",\"oldRanges\":" before and ",\"names\":[" after. I'm putting the brackets inside the helper, and not leaving them to the callers, so the helper produces a complete JSON value on its own and can't be half-used. The helper has to sit above both callers, next to json_int. It doesn't need the stream or json_pass_on. Neither original loop flushed in the middle of the array, so the point where output gets handed to the stream stays the same.

Edge cases: an empty vector still has to produce "[]", and a single range must not get a leading comma. Both hold because the comma is written only when i > 0. A test should compare the layers and compare records against their current output for boards with zero, one and several ranges. Those checks should cover the "ranges" and "oldRanges" keys and the newline after "ranges".